Loading, saving and resetting option files in the conversion front end fail without telling the user anything. A file that is not an options file, a file that has only some of the options, a save to a folder that does not exist, and a reset to defaults all happen without any alert. The wanted behaviour: show a critical alert when options cannot be loaded or saved, and change nothing. For a file with options missing, ask the user first and apply it only if they agree, taking defaults for the missing options. Ask before resetting all options. Users need to know when their settings did not take.

Today the delegate's loadSettings, saveSettings and defaultAction work on the options model directly. Judging by the behaviour I want to pin down, none of them goes through the alert service that the Session fixture already records in r.alerts.requests. loadSettings takes a warnings vector, but a file that is not a property list, or one with only tabSize set, probably gets no real feedback. That needs a check. A save to a folder that does not exist just returns false. A reset applies at once.

The fix is to route these outcomes through the same alert requests the rest of the run already uses, not to push more text into warnings. A test can then check the title, the style, and which button was pressed. An unreadable file gets a Critical alert titled "The options could not be loaded." and leaves the options untouched. A partial file asks "Some options are missing." Answer index 0 applies the file and fills the gaps from defaults, so clipLayerName comes out as "Mask layer". Any other answer returns false and keeps tabSize at 4. A save to a bad path alerts "The options could not be saved." A reset asks "Reset all options to their defaults?", and only the second button (index 1) resets. That order probably puts the safe choice first. I need to check how the button order and default button are declared where the alert is built.

The test uses a fresh Session with a partial .tvo written by platform::plist::WriteFile and a text file holding junk. It drives the scripted answers and checks that nothing changes on refusal, that defaults fill in on acceptance, that a reset is refused and then accepted, and that warnings stays empty throughout. That last check confirms the messages now go through alerts and not through warnings.